Label values in the metrics exposition currently escape only backslash, double quote and line feed. Any other control character, or bytes that are not valid UTF-8, reach scrapers raw. Such values should appear in a visible escaped form so the exposition stays readable and well formed.

Today the metrics renderer has a private append_label_value. It loops over chars and escapes only backslash, quote and newline, so every other byte goes through untouched. The label values probably include agent key prefixes, which come from clients, so an escape sequence or a stray 0xff could land in the scraped text. The escape module already has a walker that splits text into code points and flags invalid bytes, plus escape_client_text with its visible forms. I'm moving the label escaping into that module instead of teaching the metrics loop about UTF-8. The escape module then declares append_label_value in its header, and the metrics file includes it. The local copy goes away.

The format's own three escapes stay first. For a negative code point (an invalid byte) or any other control, I emit the visible form. Its backslash has to be doubled for the format, so the label reads \x1b after unescaping. Nothing gets cut, which is why I walk the whole value size. Tests should cover plain text passing through unchanged, the three format escapes, ESC, C1 U+009B and a lone 0xff.